The page preparer and the title suggestions each open their own in-memory SQLite connection just to reach the index's tokenizer. Each carries the same open, error and cleanup code. The two copies can drift apart, and the code is already not quite identical. Make that setup live in one place.

Today TPagePreparer and TTitleSuggestions each keep a raw sqlite3* db_ and a unique_ptr<TIndexTokenizer>. They open ":memory:" with the same flags, throw "Cannot make … : out of memory" on failure, and catch around the tokenizer's construction to close the connection. Each destructor resets the tokenizer before closing db_, because the tokenizer uses the connection. The copies already differ. The preparer also builds its packer inside the same try block and resets the tokenizer in the catch, while the suggestions do not. I'll move the connection and tokenizer into a small non-copyable owner in the tokenizer's file. It takes the stemming and a "what" phrase for the message, so both existing messages come out the same. Both classes then hold it by value, and their destructors become default. I keep the class rather than a factory returning a pair, so that the close order lives in one destructor.

Edge cases: if the tokenizer throws, the owner closes db_ itself, since its destructor won't run. If the packer throws later in TPagePreparer's constructor, the already-built member unwinds on its own. The headers must now include IndexTokenizer.h instead of forward-declaring it, and the sqlite3 and Exception includes leave those files. Callers use tokenizer_-> as before, so call sites probably need no change, but they need a look. A test should check that tokens come out the same as before and that both classes can be made and destroyed cleanly.